The instrument simulator currently borrows its wire-protocol pieces (control bytes, frame building and checksum) from the link library it is meant to test against. If the link code gets framing or the checksum wrong, the simulator inherits the same mistake and the tests still pass. It also means the simulator cannot be built without the link library. The simulator should carry its own independent definition of the protocol, with the same bytes on the wire as before, so it works as a true reference peer and builds on its own.

Today InstrumentSim includes the link channel header and relies on comm::STX, comm::ETX, comm::ACK and comm::NAK, on comm::BuildFrame when it answers with a frame, and on comm::PayloadSum to check the trailing sum byte in Serve's parser. So the simulator and the client share one implementation of framing. A bug in that shared code would be symmetric: the client would build a bad frame and the simulator would accept it, so no test would catch it.

I want the simulator to own small local equivalents: control-byte constants and two helpers, one that wraps a payload into a full frame and one that computes the sum over a payload given as a string. Then I drop the include. Changing the header's contents or copying it in would not work, because either way the two sides still share one definition. The local definitions have to be written from the protocol itself. Where they live, the sim's header or a file-local block, still needs deciding, and the build target probably needs its link dependency removed too.

The existing code sets some constraints on the helpers. The sum fault injection flips out.back(), so the frame helper must put the sum as the very last byte. OnFrame is given payload.size() + 3 as the wire length, which assumes exactly STX, payload, ETX and one sum byte, so the layout must not gain any extra bytes. The string-based sum must treat bytes as unsigned, as the old pointer-to-uint8_t call did, or payloads with high-bit bytes will compare wrong against b. The parser's 1024-byte payload cap and its NAK handling stay as they are. Only the constant names change.

Tests should check that the simulator's frames are byte-identical to the link library's frames for a range of payloads, including empty ones and ones with bytes at 0x80 and above. They should check that both sum functions agree, and that a corrupted sum byte still leads to a NAK. Building the simulator without linking the link library would confirm the dependency is really gone.